The custom log formatter accepts format specifications whose width or precision comes from another argument, such as "{L:{7}}", and widths such as "{L:>2000000000}". The first passes the construction check with sample values but fails or pads absurdly on real records. The second makes gigabyte-sized lines. Both should be rejected when the formatter is built, with an "invalid format string: " message naming the problem. Widths up to 1024 should keep working.

Construction already rejects layouts the engine refuses, with errors starting "invalid format string: ". The check seems to format sample values, so a specification that reads its width or precision from another argument, like "{7}" for the thread id, can pass with a small sample and then fail or pad to millions of columns on a real line. Huge literal widths pass too, and every line becomes enormous. Sample formatting cannot catch either, so I want to inspect each field's specification text itself. A nested brace in the width or precision position gets the error "width or precision taken from an argument in" followed by the quoted fragment. A number above 1024 gets "width or precision above 1024 in" followed by the quoted spec.

The parsing has to be careful about where a number is. A digit can be a fill character before an alignment sign, as in "{LINE:9>6}" and "{USECS:0>8}", and that must not count as a width. A leading zero flag, as in "01025d", must still let 1025 count as the width and be rejected. Precision after a dot gets the same bound, so ".1025" fails and the nested ".{10}" fails. The test pins down the exact messages and the boundary: ">1024" is accepted and pads to 1023 spaces before the one-character level. It also checks that digit fills and zero padding still format as expected.